The typed document reader and the general JSON reader each carry their own copy of the same event-handling plumbing. Both turn every value event into a put, enforce the nesting limit, capture the library's parse error, catch exceptions, and turn all of that into a reader message. Those copies can drift, so the two readers could end up reporting different messages or limits for the same bad text. The general reader is about to gain more work (keeping the written text of some numbers for JSON-RPC ids), which makes drift more likely. The document reader should share that handling, and its failures should read exactly as they do now.

Today `DocumentBuilder` is a complete SAX handler in its own right. It forwards `null`, `boolean`, the three number kinds, `string` and `binary` to `put`, and the start and end events to `open` and `close`. Inside `open` it refuses to go deeper once `stack_.size()` reaches `kJsonNestingLimit` and sets `too_deep_`. `parse_error` stores the library's text in `error_`. `parse_json_document` then runs `Json::sax_parse` inside a try block and turns the outcome into a `JsonTextFailure`. A thrown exception goes through `json_reader_message`. Too-deep, which is checked first, goes through `nesting_limit_message(text)`. A plain failure goes through `json_reader_message(builder.error())`. Almost none of this is specific to documents. Only `key`, with its repeated-key and path bookkeeping, and the bodies of `put`, `open` and `close` are.

I plan to move that shared part into a CRTP base, `JsonEvents<Derived>`, in a new `common/json_builder.hpp`. The general reader can then use the same base for its own builder. The derived class supplies `put`, `open`, `close` and a `depth()` that returns `stack_.size()`. The base owns the depth check, the error capture, the exception handling and the choice of message, and returns them from one `build(text)` call as an optional message. `key` stays in `DocumentBuilder`, because only the document needs the repeated-key handling. The hooks stay private, and the base is made a friend. A virtual interface would also work, but every event would then pay for an indirect call, and CRTP keeps the handler as cheap as the one written by hand now.

The edge cases come from keeping the behaviour identical. The base has to test depth before it opens a container, with the same bound as now (refuse once the depth is at least the limit). It must also report too-deep ahead of the generic failure, since the nesting-limit message is checked first today and the library's own error text should not replace it. Exceptions have to map through `json_reader_message` exactly as before. `parse_json_document` shrinks to one call that wraps the message as `JsonTextFailure{true, {}, ...}`. The `error_` and `too_deep_` members and their accessors go away from the builder. I still need to check whether anything outside this file used `too_deep()` or `error()`. They probably sit only in the anonymous namespace.

The tests should pin down that document parsing fails with the same messages as before. That means text nested exactly one level past the limit, text nested right at the limit that still parses, malformed text whose reader message has lost the library prefix, and repeated keys still being handled by the document's own `key`. The existing nesting tests for `parse_json` should pass unchanged once the general reader moves onto the same base.